The season pass rating report, like the other season reports, slows down badly when the selection covers most or all of a season's matches. It should stay quick for large selections and still return exactly the same rows as it does today.

Right now the players and totals queries in CPlixPOSeasonPassRating::PrintTable filter with a plain "SEASON.COMPID in (...)" built from GetCompIDString(). When that list names most of the season, the database probably still picks the COMPID index and does one lookup per id, where a straight scan of SEASON would be cheaper. Writing the column as "+SEASON.COMPID" probably keeps the planner off that index without changing which rows match. I don't want to hard-code the plus here, because for a few matches the index is the right choice. The shared GetSelectedMatchesCriterion in the print base decides this from the season's match count, counted once per ExportFile. Every report that used the old format switches to it together.

The opponents criterion is built from GetTeamCompIDString and keeps its plain form. Edge cases. An empty selection still reads "0" and gets no plus. If counting COMPETITIONS fails, the count stays 0, so any non-empty list gets the plus. That only affects the plan, not the result. A test should pin down that the plus appears only when more than half of the season's matches are selected. It should also check that the report's rows are the same either way.